The player window only half plays notes. A latching note button sends its note on and off, but a momentary note button does nothing on press or release. Keys clicked on the window's keyboard reach the engine not at all. Notes the host sends are not shown on the keyboard or the note buttons either. Every way of playing from the window should reach the engine the same way: momentary buttons sound while held, keys sound while pressed. Host notes should be shown without being sent back to the engine a second time.

Today buttonClicked handles button::note by itself. When the button toggles, it reads the noteNumber property and skips anything outside 1 to highestNote. It then queues noteOn at latchedNoteVelocity, or noteOff, on midiChannelOne through engine.queueMidi. A momentary button is skipped there, on the understanding that buttonStateChanged plays it on press and release, but buttonStateChanged is empty. keyboardNoteOn and keyboardNoteOff are empty too, and so is midiEchoed. That is the whole gap: the hooks exist and nothing is behind them.

I could fill each hook in place, but the paths share state. A held momentary button must send its note-off even if the layout is rebuilt under it. The keyboard state receives host notes for display, so keyboardNoteOn may fire for notes the user never played and on any thread. Host echoes must also reach buttons and knobs on the message thread. So I am putting all of it behind one note-input object built over the player. It gets a small sink that splits the status byte into type and channel for queueMidi. The editor only forwards buttonClicked, buttonStateChanged, keyboardNoteOn/Off and the echoed messages to it. The latching logic moves there along with its 1..127 check, probably unchanged. After that, noteOn, noteOff, latchedNoteVelocity and highestNote have no users here and can go; controlChange stays. Elsewhere, instrumentLoaded has to release held buttons before buildLayout, and the destructor must reset the note input before the player it refers to.

The existing test needs one adjustment. triggerClick on "moment62" now goes through a press and a release, so it queues a real note pair. The claim worth keeping is that the click itself sends nothing, so the test should call buttonClicked on that button directly and expect an empty queue. "latch0" should still queue nothing. It would also be worth testing that a momentary press queues a note-on and its release a note-off, and that an echoed host note is not queued again.